When an error box is open, it runs its own event loop, and timers keep ticking inside it. Today any error from such a tick is dropped without a trace, apart from the log. A user can then close the box and never learn that, for example, the connection has since been lost. Tick errors raised while a box is open should still never pile up as extra boxes. The most recent one should be shown once, after the last open box has closed. Timers should also be wired in one consistent, guarded way.

The guard wrappers decide whether an error from a handler turns into a box. Today there are two near-identical lambdas. Guarded reports with fromTimer false. GuardedTick reports with fromTimer true. ShowError then skips a timer error entirely while ErrorBoxOpen() is true. The old test pins exactly that: three failing ticks inside the first box's loop leave one box, "first error.", and only a later tick, called directly after the box closed, shows up. This is why something goes missing. The box's nested loop is where the ticks keep arriving, and everything they report there is thrown away.

The fix belongs in ShowError. A tick error that arrives while a box is open is kept rather than dropped, and a newer one replaces the older. When the outermost box closes, the kept message is shown as a box of its own. That box can itself collect a new tick error, so showing has to repeat until nothing is kept. Only the last error is worth showing. Three identical connection failures should become one box, not three, and the header comment on ShowError needs to say so. I still have to look at the ShowError implementation to place this at the point where the nesting count returns to zero, not where each inner box returns.

On the API side, I will fold GuardedTick into Guarded, with a parameter saying whether the handler runs on an event or on a tick. I prefer a small enum, TGuardedBy, to a bare bool at call sites, because a call that reads TGuardedBy::Tick is self-explanatory. I also want timers wired through one helper, ConnectTick(timer, context, handler). It connects timeout to the tick-guarded handler with a context object, so the connection dies with its owner. A plain connect with no context, as the tests do now, would not do that. Other callers of GuardedTick across the project will need moving to ConnectTick. The widget header needs QTimer included.

There are several edge cases. First, boxes nest. A tick error raised inside an inner box, while an outer box is still open, must wait for the outer box as well, not pop up as soon as the inner one closes. Second, a handler error inside an open box still opens a second box, exactly as before. Third, once the kept error has been shown it is cleared, so the next handler box must not repeat it. Fourth, with no box open, a tick error is shown at once. Finally, a tick error kept while the follow-up box itself is on view comes after it in turn.

The tests need reshaping to match. The signal test becomes a ConnectTick test. The nested-loop test now expects two boxes, the first error and then "Can't connect to server, tick 3.". Each tick's message carries its number, so that keeping the last error, not the first, is actually checked. After that, a handler error yields just its own box and a direct tick yields its box immediately. A second new test stacks outer, inner and tick errors. It records how many boxes exist when the tick box is on view, which should be three, and checks that the inner box's close alone shows nothing. A third test chains tick 1 and tick 2 behind the first box and expects three texts in order.

Because some of these compare whole vectors of TBox, I will add a PrintTo for TBox that prints the caption and the text. That way, a failing EXPECT_EQ shows readable boxes instead of raw bytes.